Operators need one setting, DOCMILL_WEBHOOK_ALLOW, that lists the URLs job results may be posted to as webhooks. If it is unset, no webhook should ever be posted. The setting name should be declared once, beside the other settings, so that every reader uses the same name.

This header already names each setting once. Whole-number settings such as kJobTtl and kJobClaimAfter are WholeNumberSetting values with bounds, and text settings such as kQueue are plain const char* names. The webhook allow-list is a text setting, a list of URL patterns, so I declare it like kQueue rather than as a WholeNumberSetting. Its comment carries the format: patterns are separated by commas or blanks, and '*' stands for any run of characters. The comment also fixes the default. Unset means no webhook is posted at all, so an operator has to opt in before results leave the process.

The code that builds queue::WebhookPolicy for the worker probably needs to read this name through platform::readTextSetting and parse the patterns. That still needs a look. While I am in those files, the two places that pass the literal "DOCMILL_QUEUE" should switch to platform::kQueue. A test should check three things: with the setting unset, nothing is delivered; a '*' pattern matches any run of characters; and commas and blanks both work as separators.